The tray panel placement code has its own private helper for turning a scaled length into whole physical pixels, truncating and saturating to a signed 32-bit value. The pop-out window already converts scaled lengths to pixels when it places itself, so the same arithmetic lives in two places and can drift apart. If the two ever disagree on rounding or clamping, the tray panel and the pop-out size and position themselves slightly differently on the same monitor. The tray placement should use exactly the same conversion the pop-out uses, so both stay consistent.

Today `place_tray_panel` truncates the click coordinates, the margin of `8 * s`, and the caps of `344 * s`, `438 * s` and, when `voice_idle`, `388 * s` through a file-local `trunc_sat`. That helper maps NaN to 0, truncates toward zero, and clamps to the `int32_t` min and max. The pop-out places its window with a conversion in the native frame code, probably `native_frame::trunc_i32`. Keeping a separate copy here is the root problem: nothing ties the two together, so any later fix to one, for example how NaN or the saturation bounds are handled, would leave the tray panel behaving differently from the pop-out.

I'll delete `trunc_sat` and pull `native_frame::trunc_i32` into the anonymous namespace with a using-declaration. That keeps the call sites short, and a one-line comment records why this particular function is used. I'm not moving the helper into a new shared header of its own. The native frame module already owns this conversion, so depending on it is the most direct way to guarantee both places agree. The `sat` helper for wide integer arithmetic stays local, because it handles a different concern. I need to include `native_frame.hpp` and confirm that the include is visible to this target's build, since that may need a dependency added to the tray's build definition. I also need to check that `trunc_i32` really matches `trunc_sat` for NaN, for infinities and at both bounds. If it differs, the placement results change, and that needs to be a deliberate choice.

Tests for `place_tray_panel` should pin down placement at fractional scales such as 1.25 and 1.5, where truncation matters. They should also cover clicks with NaN or huge coordinates, which either saturate and find no monitor or resolve as before. Finally, they should check the voice-idle height cap.